A waiting MQGET drops the call lock between tries, so another thread can slip a call such as MQCMIT or MQPUT onto the same connection in the middle of the get. Each MQI call should occupy its connection for its whole duration, while calls on other connections still proceed.

Today every entry point (MQPUT, MQINQ, MQOPEN, MQCLOSE, MQCMIT, MQBACK) wraps its work in runCall(CompCode, Reason, ...), which knows nothing about the connection. MQGET loops, calling runCall once per try and sleeping for kWaitPoll or the time left in between. Between tries the connection is therefore free, so the waiting get is really a series of separate calls. I want a connection-aware wrapper that takes Hconn, and every handle-based entry point switches to it. MQCONN and MQDISC probably need a look too.

For MQGET I use a scoped ConnectionCall object. It is entered once, before the loop, and runs each try through run. It keeps hold of the connection across the sleeps but lets go of the call lock, so other connections can put while it waits. Holding the global lock through the wait is not an option: it would stall every other connection and could keep the awaited put from ever arriving. If enter fails, that reason is reported and get never runs. Any exception becomes MQRC_UNEXPECTED_ERROR. The result is reported once, through report, after the loop. A test should pin down two things: a waiting get still receives a message put from another connection, and a second call on the same connection cannot run in the middle of the waiting get.